Export as SoundFont always writes a plain SoundFont 2 file with only the user's banks. Users want two choices before exporting. One is to add the General MIDI set so the file is a complete GM bank. The other is to write a smaller SoundFont 3 file with compressed samples at a chosen quality.

Today CMainFrame::ExportSoundFont takes only a target path. When the path is empty it asks for a file with a ".sf2" suggestion and the SoundFont 2 filter. It then calls the document's export with just the path and the progress callback. No choice reaches the exporter. Since the document and CSoundFontExport are gaining an options struct, the frame's entry point has to take one too. That means including the header that declares it in the frame's header and giving the parameter a default of {}, so existing callers keep working.

When the user gives no target, I show an options dialog first, seeded with the GM font the card uses, and a cancel there returns false. The chosen format then drives the suggested extension (".sf3" or ".sf2") and the file filter. When a target is passed in, the caller's options are used as they are. That lets a test export SoundFont 3 directly and check that the major version is 3 and the preset count is right.